Reading a photo's HEIF header and Exif happens in the engine's own process, before any worker is started, and today that reading has no bounds. A file can make it loop or allocate for a very long time: huge item, reference or property counts, iloc extents with zero-width fields, or an endless chain of top-level boxes. A path that names a named pipe or a device can block the open outright. The header and Exif readers should always finish promptly. A file that goes far past what any real photo needs should be treated as unreadable, and only regular files should be read.

Right now `ReadHeifHeader` and `ReadHeifExifItem` open the path with `fopen` and call `ReadMetaBox`, which reads 8-byte box heads one after another. It skips each payload with a relative `fseeko` until it finds `meta`. Nothing limits how many boxes it walks, and nothing checks a box's size against the file's length. A size of 0 is rejected as smaller than the header, even though it means the box runs to the end of the file. The meta payload itself is capped at `kMaxMetaBytes`. Within that 16 MiB, though, `ReadIinf`, `ReadIref`, `ReadIloc` and `ReadIprp` fill maps and vectors for as many entries as the file declares. `HasAuxiliaryImage` walks every `auxl` reference each time it is asked about an item.

The worst spots follow from that. In `ReadIloc`, offset, length and index sizes can all be zero, so each extent reads nothing. Each item can still declare up to 65535 extents, and the loop steps through all of them for every item. Reference and association counts multiply map entries the same way. `fopen` on a FIFO waits for a writer. A list of photos could hold such a path by mistake. The engine's admission path calls `ReadHeifHeader` before it ever hands the job to a worker, so none of the worker-side time limits can stop a reader stuck here.

My plan is to keep the parser's shape and add caps that no real photo comes near. That means `kMaxItems`, `kMaxReferences`, `kMaxProperties` (matching what a 15-bit association index can reach) and `kMaxAssociations`. `Meta` gets a `withinLimits` flag. Each reader clears it and returns as soon as a count goes past its cap, and `ReadMeta` stops its loop on it. The two public readers then treat the file as unparsed rather than acting on a half-read table. For iloc I read only the first extent, which is all the code keeps. I then `Skip` the rest in one step, sized as extent count minus one times the per-extent width, so zero-width fields cost nothing. Skip probably marks the reader failed when that goes past the end, which is fine. Reference counting includes one for each reference box itself, because even an empty one creates a map entry. For `HasAuxiliaryImage` I record `auxl` targets in a set while reading iref, so the check becomes a single lookup.

For the top-level walk I switch from relative seeks to absolute positions, checked against the size from `fstat`. A new helper, `ReadBoxHead`, seeks to `at` and reads the head, including the 64-bit largesize. It maps size 0 to the rest of the file and refuses any box shorter than its header or longer than what remains. Every accepted box therefore ends after it starts, so the walk always moves forward. It is also capped at 1024 boxes and stops at the end of the file. Requiring `S_ISREG` there keeps the reader away from anything whose size means nothing.

Opening moves to `open` with `O_NONBLOCK | O_CLOEXEC`, followed by an `fstat` regular-file check, before `fdopen`. `O_NONBLOCK` stops the open from waiting on a pipe, and it has no effect on reads from a regular file. The fd is released to the `FILE*` only when `fdopen` succeeds, so it is not closed twice. I need `<fcntl.h>` and `<sys/stat.h>`, and I should check that `UniqueFd` and `FilePtr` fit this use.

Tests should pin down several cases. A FIFO path returns an unparsed header at once. A meta box declaring more items than the cap yields `parsed == false` and no Exif. An iloc with zero-width fields and the maximum extent count per item finishes quickly and still records the first extent. A top-level box whose size runs past the file is rejected. A size-0 final meta box is read. An image named by an `auxl` reference is still reported as having an auxiliary image.